The quick check in the writer pool stamps every file it compares by its full path. For a library with many files in one folder, the system resolves the whole path again for each file, and on deep trees that lookup cost adds up across a large run. The stamp should be taken by looking up only the file's name inside its folder, with the folder kept open while consecutive files share it. Results must not change: only regular files count, and symbolic links are not followed.

Today GetRegularFileStamp on POSIX calls lstat on the converted full path, rejects anything that is not S_ISREG, and packs st_mtim into nanoseconds, clamping times before 1970 to 0. The writer pool's Compare calls it once per file, so every file's path is walked from the root. I want a variant that works relative to an open directory, so the pool can keep the folder handle and the kernel resolves just one name.

On POSIX, fstatat with AT_SYMLINK_NOFOLLOW does exactly that. It also covers the old path case when given AT_FDCWD. So I move the stat-and-pack logic into a file-local GetStampAt(directory, path, stamp). GetRegularFileStamp becomes a call with AT_FDCWD, which keeps its no-follow, regular-only behaviour. The new GetRegularFileStampIn converts the name with COsName and passes ToDescriptor(directory). It ignores the directory path argument here. The other platform implementation has no handle-relative lookup, so it joins directoryPath and name and falls back to the path version. That is why the signature carries both.

On the pool side, PassesQuickCheck splits the path at its last backslash. A path without one simply fails the quick check. It reopens m_QuickFolder when no folder is open or the folder differs from the cached m_QuickFolderPath, and the destructor must close the handle. If the open fails, the check fails, so the file probably just goes to a worker. Tests should pin down that a symlink or directory in the folder is rejected, that pre-1970 times read as 0, and that switching folders between comparisons stamps the right file.